When the preview pane opens a large text file, the GUI freezes while the text is laid out and syntax-highlighted. The code view should do that heavy preparation off the GUI thread and then show the finished, highlighted document. That way browsing big recovered files stays responsive and the code view keeps the same font and highlighting.

Today TCodeView owns a single TRuleHighlighter, held in a highlighter_ member, that is attached to its own document. Setting text therefore makes the document lay out and highlight everything on the GUI thread, which is where large files stall. A QTextDocument has thread affinity, so I cannot just call the existing highlighter from a worker. Instead I plan a static buildDocument() that takes the text, a HighlighterPtr definition, the font and an owner QThread. It builds and highlights a fresh document on the worker and then moves it to the owner thread. adoptDocument() then swaps it in on the GUI thread and deletes the old document. That lets me drop highlighter_ and make highlighter() look up the current document's highlighter.

The font must match the view, so I am exposing codeFont() for the worker to use. The caller side, which starts the thread and hands the result back, probably needs changes elsewhere, and synhighlighter.h has to provide HighlighterPtr. Tests should check three things. An adopted document shows the same highlighting as before. The previous document gets freed. highlighter() returns the new document's highlighter, and the state while no document has been adopted yet needs a look.